The include guard for the line-splitting header still uses VELQOR_SAM_LINE_SPLITTER_HPP, which no longer reflects where the header belongs in the SAM wire layer. The guard should match the header's place so macro names stay predictable and cannot clash with another header of the same base name.

The header that declares LineSplitter in namespace SAM is protected by VELQOR_SAM_LINE_SPLITTER_HPP. That name leaves out the wire grouping the header probably now belongs to. This is likely tied to the file moving or being regrouped alongside other wire-level parsing code. If another line splitter ever appears elsewhere under SAM, two headers could end up with the same guard, and one would silently hide the other. So I am renaming the guard to VELQOR_SAM_WIRE_LINE_SPLITTER_HPP in all three places: the #ifndef, the #define and the trailing #endif comment. Everything else in the header stays as it is.

I prefer renaming the guard over switching to #pragma once, because the other project headers probably use this guard style and I want to stay consistent with them. I still need to look at whether anything outside the header tests the old macro name, for example with an #ifdef. I also need to check that every include path points at the header's current location. A build that includes the header twice in one translation unit should still compile cleanly.